Every element in the in-memory model gains heap objects that stay as long as the node does once anything asks for them. That covers its attribute map, one object per attribute read through it, its computed-style declaration and its control-interface object. Named attribute lookup also builds a lowered copy of the name each time. Large documents therefore pay memory for views nobody still holds. The attribute map and computed style should cost nothing to hand out. Attribute and control-interface objects should go away once their last holder lets go. Lookup behaviour and results must stay exactly as they are.

Today ModelNode already serves node, element, HTML element, document and HTML document from one object. Everything else goes through NodeExtras. FacetIf makes a ModelFacets on first request and keeps it in extras.facets. Attributes() makes a ModelAttributeMap and keeps it in extras.attributes. That map lazily fills a vector of unique_ptr<ModelAttr>, one per attribute index. ModelStyle is a separate counted object that only forwards to ComputedStyleValue. None of these is ever freed before the node. GetNamedItem also allocates an AsciiLower copy of the name whenever the element is HTML in an HTML document.

The attribute map and the style declaration hold no state beyond the node pointer. So I'll have ModelNode inherit NamedNodeMap and CSSStyleDeclaration itself, with Length, Item, GetNamedItem and GetPropertyValue as members, and let Attributes() hand back the node. That costs no allocation and no extra identity. Attributes and facets carry a per-interface identity, so I can't fold them in the same way. Instead I'll add a Transient base that counts its own references, mirrors each AddRef and Release into the browser's count, and deletes itself at zero. ModelAttr and ModelFacets become transient and are made fresh per request. I prefer this to the cached vector because each attribute is only a node pointer plus an index, and each facet only a node pointer, beside the browser pointer and count that Transient adds, so making one is cheap. ModelAttr keeps reading through node_ and index_. That stays valid because attributes are only ever added. The facets entry in NodeExtras goes away, and the attributes entry probably goes too. Node lists and box objects stay cached. ModelFacets, with its many bases, must route its AddRef and Release to Transient explicitly.

For the lookup I'll add AttributeIndex, which compares each stored name against the query lowered character by character through EqualsAsciiLowered. It returns the attribute count when nothing matches, which keeps the lowering rule but avoids the string copy. ComputedStyleValue will return a u16string_view that stays valid until the node or its ancestors change. Its other callers still need a look to make sure none holds the view past a mutation. GetPropertyValue copies the view into a string. I'll also place index_ before document_ so that no padding grows the node.

Tests should pin down several things. GetNamedItem has to match case-insensitively only for HTML elements in HTML documents and exactly otherwise. Item past the end has to return null. Attributes() has to yield the node itself. Computed values have to come out as before. After every returned attribute or facet is released, the browser's reference count has to return to where it started.